When another program holds the scanner's lock, opening the scanner waits out its timeout and then fails with a generic error. The user cannot tell that the scanner is busy, or which process has it. The wanted outcome is an error the user can act on, such as "The scanner is in use by another program (process N).", with the holder's process id when one is known.

Two further problems need fixing at the same time:
- The wait is measured in logical time. Under a sped-up clock it can end before another program has had any real chance to let go.
- The simulated scanner needs a lock it can wait on without a timeout, for its short state-file updates.

Today `Acquire` opens the lock file and loops on a non-blocking exclusive `flock`. It retries on `EINTR`. On failures other than contention it closes the descriptor and returns `kAccessDenied`. Once the elapsed `Clock::Now()` time reaches the limit it returns `kLockTimeout`. Otherwise it calls `Clock::Sleep` for the shorter of `kPollInterval` and the time left. On success it only stores the descriptor. The file never says who holds it, so a caller that gets `kLockTimeout` has nothing to report beyond the timeout.

I'll make taking the lock leave a note. All success paths go through one `Take` helper, which stores the descriptor, truncates the file and writes the pid followed by a newline. This is only a hint, so a failed `ftruncate` or `pwrite` is ignored.

On each failed poll, `ReadHolder` reads up to 23 bytes from offset 0 with `pread` and parses digits up to a newline. It gives up on any non-digit, or on a further digit once the value has grown past 100000000. It returns nothing for an empty file or a zero pid. At timeout the last value read goes into `busyHolder_`, which is cleared at the start of each `Acquire`. From there `StillImageDevice::BusyHolder` and `CSTIIF` can carry it up to the config window's message.

The clock problem is separate. `Clock::Sleep` advances logical time, so under a fast clock the whole timeout can pass almost at once. That hurries nothing in another process.

When the holder is known and is not our own pid, I'll sleep for real instead. The duration is `Clock::RealDuration(poll)`, but never less than one millisecond. Afterwards I record the wait with `Clock::AccountWait(poll, real)`, so logical time stays consistent.

When the holder is this process (for example, another lock object on the same name), or is unknown, I keep `Clock::Sleep`. Sleeping for real every time would probably slow in-process tests for no gain.

The virtual scanner wants a short lock around each read-merge-write of its state file. A timeout makes no sense there, so I'll add `AcquireBlocking`:
- If the lock is already held, it returns `kOk`.
- Otherwise it opens the file and calls a blocking `flock`, retrying on `EINTR`.
- On any other error it closes the descriptor and returns `kAccessDenied`.
- It finishes through `Take`, so that lock also names its holder.

There are several edge cases:
- A reader can land between the holder's `ftruncate` and `pwrite` and find an empty file. That reads as no holder. `CSTIIF` appears to map a timeout with no known holder to 0, so the message can still say "in use".
- Leftover or foreign content in the file parses to nothing rather than to a wrong pid.
- The pid is only read after a failed `flock`, so a stale pid left in an unlocked file never matters.
- A successful `Acquire` leaves `busyHolder_` empty because of the reset at entry.

The header needs `busyHolder_`, a `BusyHolder()` accessor, `AcquireBlocking` and the private `Take`. The source needs `<string>` and `<thread>`.

Tests should pin down the following:
- A timed-out `Acquire` reports the pid written by the current holder.
- `BusyHolder` is empty after a later success.
- Garbage or empty lock-file contents give no holder.
- `AcquireBlocking` succeeds and is a no-op when the lock is already held.
- End to end, a scanner held through its lock name shows "The scanner is in use by another program (process N)." with this process's pid.